Json::parse accepts JSON of any nesting depth. The JSON this system reads is only a few levels deep, but a deeply nested text, such as thousands of nested arrays, is accepted. Copying or writing that value later recurses and can overflow the stack. Such texts should be refused as not parseable, while the normal shallow JSON keeps parsing as before.

Today Json::parse hands the text straight to nlohmann::json::parse with exceptions off and returns nothing only when the result is discarded. There is no bound on depth, so a value built from a pathological text can crash us later when something recursive walks it. I want a fixed, public limit of 64 in the header, so tests and callers can refer to it, and the doc comment should say that parse refuses anything deeper. Rather than build the value and measure it afterwards, I scan the raw text first. I count '[' and '{' outside of strings, track whether I am inside a quoted string and whether the previous character was a backslash, and stop as soon as the depth passes the limit. That way an absurd text is rejected without ever building it.

Only the count matters in this scan. Malformed texts still fall through to nlohmann, which rejects them. parseObject probably goes through parse, and the parseJson doc in VerifierKit should mention the refusal. Tests should cover several cases. Exactly 64 levels must still parse, and 65 must not. Very deep objects and very deep arrays must both be refused. Brackets and escaped quotes inside strings must not add to the depth.